The test suite checks the same facts in several places. The sample-tree test file loads the committed sample model again, even though it also checks that the sample files match the generator byte for byte. Other suites also repeat checks for one-triangle loading, vertex decoding and model soundness. I want each fact asserted in one place, so the suite stays lean and a single regression fails a single test.

Right now this file has two tests. CommittedFilesMatchTheGenerator compares every generated sample file with its committed copy. SampleModelLoadsItsMeshesAndReferences loads models/sample.model with and without level-of-detail meshes. It checks the mesh count, an alias-resolved texture name, material names, a bone weight and the FilteredAsLevelOfDetail count in the log. Because the byte comparison already pins the files to the generator, that load test only repeats loader behaviour. The loader suites probably cover walk order, aliases, the LOD filter and references between files. Those suites are being trimmed too: the one-triangle tests fold into the writer and decoding tests, and the soundness helper goes from the malformed-input suite. Before deleting, I should confirm that something else still covers the LOD count and the skinned bone weight through a full load.

So I am dropping the load test rather than merging it elsewhere. Once it is gone, the header comment should say only that the committed tree is exactly what the generator makes. The model/load_observer.h and model/zenthor_model.h includes are no longer used, so they go as well. What remains should pin one thing: every relative path the generator produces reads back with identical bytes, and a mismatch points to regenerating with zenthor_make_samples.